After "find spikes", the detectors' summary lines never reach the log; only their messages do. The dialog also drops the messages whenever there are lines. The temperature estimate already logs its lines and shows both. Spike finding should behave the same way and be tested.

Today `findSpikes` and `estimateTemperature` are near-copies of each other. Each takes the context, sets `busy_`, runs a kordel call in `inBackground` with a `bad_alloc` catch, clears `busy_` and reloads. They differ in the kordel call, the out-of-memory wording and the reporting. `findSpikes` logs just `out.messages` and shows either the lines or the messages, never both. `estimateTemperature` logs the lines with a "Temperature coefficient: " prefix and shows lines plus messages. Copying the temperature reporting into `findSpikes` would leave three copies of the same shape.

So I'll split the run from the reporting. A plain function pointer fits, because both kordel calls share one signature. The purpose text goes into the out-of-memory message, so each step keeps its own wording. Reporting takes a log prefix, and spike lines will use "Flags: ".

The spike path has its own "nothing to flag" fallback, so I must decide how the shared ok branch treats an empty outcome. A UI test should load twenty minutes of 1 Hz data with one spike, run `findSpikes`, and pin down:
- a single auto Spike flag on Bx at 10:10:00;
- the exact dialog summary;
- the point missing from Bx;
- one band.

While adding tests, `fileBytes` moves into the shared test header instead of being duplicated.